Inserting fixed tags (bold, italic, headings, lists and the other catalogue rows with tag texts) only works as a member of the MDI child window. It reaches into the application singleton for the lower-case-tags setting. That ties tag insertion to the window and the app, so it cannot be reused or tested on its own. The wanted outcome is that fixed-tag insertion works against just an editor and a tag-case choice, with the same results as today.

Today TMDIScrivletChild::insertFixedTag makes writable copies of the row's open and close texts, because the insert routine converts them in place. It then calls the member HTMLInsert, which looks up TScrivletApp::instance() and passes LCTag, defaulting to lower case when there is no app, to htmlInsert on the child's client editor. The dependency on the window and the singleton is the whole problem. The text-copy logic is fine and stays as it is. I'll make insertFixedTag a free function taking a TagTarget that carries the editor and the lowerCase choice, and drop the HTMLInsert wrapper. I won't keep a thinner member, because the file-reference and colour commands are moving to the same TagTarget shape.

The header includes shift to tags/fixedtags.h and tags/htmlinsert.h. The child, or whatever dispatches commands, must now build a TagTarget, and whatever still calls HTMLInsert needs a look. A test should pin down two things. A row with only an open tag inserts with a null close. The lowerCase flag controls the case of the inserted tag.